The main window's widget members carry the old form control names: lstMenu1_, lstMenu2_, text1_, frameScale_, text2_, option1_, command1_, img4Way_. These names say nothing about what each widget does, so the window code is hard to follow for anyone who doesn't know the original form. I want the members renamed after their role: command list, picture list, coordinate box, scale panel, pan/zoom control, and so on. The control names that scripts and the state dump use must stay exactly as they are, and behaviour must not change at all.

Today most widget pointers in MainWindow copy their form control name with an underscore appended. In this file that means eventFilter checks watched against lstMenu1_->viewport(), frameScale_ and text1_->viewport(). hasCommandItem and hasPictureItem search lstMenu1_ and lstMenu2_. changed() and broughtToFront() switch on SurfacePart and act on those same members. syncGeometry moves img4Way_, and the pictureHost_ callback in the constructor toggles img4Way_'s visibility. The model side also uses the form names (lstMenu1, lstMenu2, text1, frameScale), so a reader keeps seeing pairs like placeBox(lstMenu1_, lstMenu1) where the two names differ only by a trailing underscore. That is the real problem: widget and model geometry look like the same thing, and nothing tells you lstMenu1 is the command list.

My fix is to rename only the widget members, by role: commandList_, pictureList_, coordinateBox_, scalePanel_, scaleDistanceBox_, unitOptions_, unitOptionButtons_, scaleOkButton_ and panZoomControl_. mapView_, spinUp_, spinDown_ and labels_ already read fine and stay as they are. I considered renaming the model-side fields and SurfacePart values too. I'm not doing that, because those names are the form's vocabulary; they line up with the names:: constants that scripts and the dump key on. Keeping the form names there and role names on the widgets makes each mapping explicit. In the header, a short comment beside each member records which form control it is (lstMenu1, Text1, frameScale, img4Way and the rest), so nobody has to hunt for the link.

Nothing external may move. The widgets' objectName still comes from qName(names::kText1) and similar, and the dump still writes keys like names::kLstMenu1 and names::kImg4Way. Lookups by qualified name through control() should therefore keep working, though I'll check that control() goes through object names and not member fields. The SurfacePart cases still map to the same widgets: Menu1 to the command list, Menu2 to the picture list, Text1 to the coordinate box, ScalePanel to the scale panel. After the switch, broughtToFront still always raises the pan/zoom control. In the coordinate-box branch of eventFilter, the mouse position is still mapped from the viewport to the whole box, because the box is what gets dragged.

The rename reaches well beyond this file. It touches the header declarations, buildWidgets (list construction, the itemClicked connections that clear the selection, the coordinate box setup, and creation of the pan/zoom control), buildScalePanel, and the dump code that reads text2_, option1_ and the visibility flags. These all have to change together, or the build fails. That is helpful, since the compiler finds any reference I miss. Where a renamed line gets longer, clang-format may re-wrap the switch cases and the constructor initialiser; that changes layout only.

The edge case to watch is a silent mix-up, such as swapping which list gets placed for Menu1 and which for Menu2. That would still compile but put the wrong box at the wrong geometry. I'll keep each old-to-new pair strictly one to one.

A test should confirm that external behaviour is identical. The dump output for a fixed script should be byte-for-byte the same: key names, lstMenu1, lstMenu2 and frameScale geometry, Text1 text and visibility, Text2 and Option1 values, and img4Way visibility. hasCommandItem and hasPictureItem should still find their items. Clicks on the command list viewport and drags on the scale panel and coordinate box should still reach the controller, and the pan/zoom control should stay on top after anything else is brought to the front.